RecordEditor cannot be destroyed through its own type, because its destructor is protected. Code that holds an editor as a RecordEditor should be able to delete it directly. While in this area, the header includes should be in order and the photo-loading comment tidied.

Today RecordEditor has a protected constructor and a protected destructor. Concrete editors are built from it, but any holder typed as RecordEditor is barred from deleting it. Qt parent cleanup still works, because QObject's virtual destructor is public, but explicit ownership through the base pointer does not compile. I am making only the destructor public and keeping the constructor protected. That way nobody can create a bare RecordEditor, but anyone who owns one can delete it, and the override still dispatches to the concrete editor's destructor. I prefer this to friending particular owners, which would tie the base to its callers. Each existing owner still needs a look, to confirm that none of them also relies on a Qt parent and so deletes the editor twice.

In the source file, PhotosAhead.h sits after PictureBox.h, which breaks the alphabetical include order, so I am swapping them. The comment above loadPhoto's m_photosAhead->read call is split into two loose sentences, and I am merging them into one paragraph. Its meaning stays the same: photos are decoded at box size, bytes are kept, and an ahead-decoded photo is used when the file still matches. The code itself does not change. Any test only needs to pin down that an editor can be deleted through a RecordEditor pointer and that the concrete editor's destructor runs.